Two test files each carry their own loop for comparing product rows field by field: offer id, title, price and address. Row comparison in the tests should be written once and shared, so that both files agree on what "same row" means and stay in step when fields change.

In this file, expect_same_rows sorts both vectors by offerId through sorted_by_id, asserts equal sizes, then walks the pairs with a SCOPED_TRACE on the expected offerId and checks offerId, title, price and address. The listing scanner test has nearly the same loop. It differs in using its own Expected struct with an id field and in tracing by index. I want one shared helper, vqtest::expect_rows, in a test-side product_rows.hpp that takes two ProductEntry vectors.

The sorting stays here, because order-insensitive comparison is this file's concern, while the scanner test compares in page order. So I keep expect_same_rows as a thin wrapper that sorts and delegates, rather than pushing sorting into the shared helper. The scanner test drops Expected and builds ProductEntry directly. Its expected-row literals probably need reordering, because the id moves from last to first in ProductEntry. The shared helper still needs a size assert and a per-row trace. Tracing by offerId is lost unless the helper adds it, so that is worth checking. The existing tests should pass unchanged.